When the scheduler's wall clock jumps and then jumps back by about the same amount between two of the observer's checks, the observer sees no net jump and re-plans nothing. A cron event or sleep event whose timer was set between the two jumps is then off by the first jump. For example, a day forward and a day back leaves an every-second event or a one-second sleep silent for a day. Timers set during such a window should be corrected at the next check. A sleep should keep the time it had left, because correct ticks matter more than a quiet clock.

Today TimeObserverMain compares how far the wall clock advanced since lastObservedTime_ with how far the steady clock advanced since lastObservedSteady_. Only if the difference exceeds options_.jumpThreshold does it call NotifyTimeChanged with the difference in seconds and then move the two baselines. NotifyTimeChanged passes that delta down through ReplanOnTimerThread into ReplanEvents. There, cron events are planned afresh, and a sleep event is moved by ShiftSleepEvent, which adds delta seconds to its expiry, but only when delta is negative.

The blind spot is jumps that cancel out. With +24h and then −24h inside one check period, wallProgress and steadyProgress match and nothing happens. A timer armed in between was computed from a clock a day ahead and will not fire for a day. The net delta is also wrong in general for sleeps: what matters to a sleep is how far the clock has moved since its own timer was set, not since the observer's last check.

My plan is to track the skew, meaning wall minus steady in microseconds. SetBaseline records lastObservedTime_, lastObservedSteady_ and baselineSkewUs_ together. I use it in the constructor, in the idle reset after the wait on eventAdded_, and in the jump branch. Whenever a timer is set, NoteArming reads the current skew. If that skew differs from the baseline by more than the threshold, it raises armedOffBaseline_; either way it returns the skew. The observer exchanges the flag to false on each check and treats a raised flag like a jump. In the jump branch I move the baseline before calling NotifyTimeChanged. Timers re-armed during the re-plan then compare against the fresh baseline and do not raise the flag again. The idle reset clears the flag too, since nothing armed before idling matters. Both fields are atomics because client threads arm timers while the observer reads them.

Sleep events get armedSkewUs, set in RegisterSleepEvent under eventMutex_ and refreshed whenever ShiftSleepEvent re-arms. ShiftSleepEvent then needs no delta. It computes ClockSkewUs() minus armedSkewUs and returns unless the clock went back by more than the threshold. That keeps the old rule that only a clock set back moves a sleep, and jumps that cancel out move it by nothing. The delta parameter goes away from ReplanOnTimerThread, ReplanEvents and ShiftSleepEvent. NotifyTimeChanged keeps its signature because it is an override, but it ignores the value. The UTC-offset path calls ReplanOnTimerThread(true), which still leaves sleeps alone.

A simpler fix would be to re-plan straight from the arming path, but that runs under eventMutex_ and could cascade. Shortening the check period only narrows the window. Letting the next check act on the flag costs at most one period of stall. Cron timers need the same NoteArming call wherever they are set, and I still need to check those paths. Otherwise a cron event added between the jumps would not raise the flag. One more point: the flag can fire from a single jump just after a check, but then the difference test would fire anyway, so re-planning is harmless.

The test should use a short checkPeriod such as 3s and a keeper event so the observer runs. It jumps +24h, adds an every-second cron event and a one-second sleep, then jumps −24h. It then expects two ticks soon after the jump back, in under 4s, and both names to appear among the ticks.